When extracting an entry, the unzip operation skips the local header's name and extra fields without reading them. Information a writer records only in the local header, beside the data and absent from the central header, is lost. Extraction should have that decoded local header available.

Today PositionAtEntryData reads the fixed local header, keeps local_name_length_ and local_extra_length_, and seeks past the name and extra block. The operation only knows the entry through entry_, the component's working entry. That entry comes from the central directory. Anything the writer put only in the local extra fields is never seen. The header parsing code already decodes names, and it is gaining an extra-field pass through ApplyExtraFields. So the natural fix is to hold a second TZipHeaderInfo, local_, and fill it from the local tail rather than parse extra fields inside the operation.

Because local_ is held by value, the header has to include zip_header_info.h instead of forward-declaring TZipHeaderInfo. Reading must leave the stream exactly where the seek did, even when the extra block is truncated. That is the job of the skip-remaining behaviour in ReadExtraBlock. Tests should pin down the stream position after a short extra block and confirm local-only fields reach local_.